Saving a project can damage the files it is meant to protect. When a write fails part way, for example because the disk fills up, the project file (hmproj.xml), a settings file or the per-folder record file (hmsettings.xml) can be left truncated. Scraps may also be left beside them, and the save may even report success. If one of those names is a symbolic link, saving writes through it to wherever it points. A failed save should keep the previous file exactly as it was, leave nothing extra in the folder and report failure. A link in place of any of these files should be refused, with both the link and its target left untouched.

Three write paths matter here: `hm::Project::save()` for hmproj.xml, `hm::Project::saveSettings(path)` for a settings file, and `hm::ProjectItem::save(dir, item)` for hmsettings.xml. The existing test `SavingNeedsAnExistingFolder` only checks that saving into a missing folder fails and does not create that folder. I still need to check how each path opens its target. My guess is that they open it directly for writing, truncating it first. If so, running out of space mid-write leaves a cut-off file. Opening a path that is a symlink also follows it, so the data lands outside the project folder, or in a directory or device the name points to.

The fix I have in mind is to write each file to a temporary file in the same folder and swap it in only after every byte is written and the file is closed cleanly. Every write and the final commit need checking, and any failure has to return false. I also want to refuse the target outright when it is a symlink, whatever it points to, rather than resolving it. Resolving the link and writing to its target would keep the same problem through one extra step. Replacing the link with a regular file would quietly change the user's layout, which the test should also rule out by checking that the link still names the same target afterwards. A QSaveFile-style commit probably fits this pattern, but whatever I use has to clean up its temporary file on failure, because the folder must end up with only its original entries.

For the failure case I need a way to make writes fail partway without a real full disk. A small test-support helper could lower the process file-size limit for the duration of a scope and restore it afterwards, with an `active()` check so the test can tell whether the limit actually took effect. The process must not be killed when it exceeds the limit, so the helper probably has to ignore the signal that platforms send in that case. With the limit at 32 bytes, a project with a changed `outputFormat` cannot be written in full. Both saves must then return false, both files must read back byte for byte as before, and the folder listing, hidden and system entries included, must still be just hmproj.xml and s.quil.

The link test loops over the three file kinds and four targets: an existing file in another temporary directory, a missing file there, that directory itself, and /dev/full. For each pair it creates the link, expects the write to fail, checks that the link target is unchanged, and removes the link. At the end the outside file must still hold its original contents and the outside directory must contain only that file. The missing target matters because a plain open would happily create the file outside the folder.

The test file needs `<functional>` for the table of write callbacks, plus the new helper header. A small `Entries` function lists the folder contents for the comparisons.